The panel group tables list every layout field by position, as in `{2, 6, 80, nullptr, 50, 16, 22, PanelGroup::kPointRows, 0, false, 0}`. That is hard to read, and it is easy to shift a value into the wrong field. The Swing-Tilt groups should name the fields they set and leave defaults implicit, with exactly the same layout as today.

Today the Swing-Tilt panel's `kGroups` builds two `PanelGroup`s by aggregate position. The second group has to spell out `nullptr`, 50 and 22 just to reach `arrangement = kPointRows`, then 0, false and 0 after it. Most of those trailing values only repeat what the other helpers treat as defaults. `PickerGroup` and `CorrectorGroup` are also moving to omit valueWidth 50, rowHeight 17 and decimalOffset 22. That probably means `PanelGroup` carries default member initializers with those values, and I need to confirm that in the struct.

I will switch to designated initializers. Each group will give first, last and height, plus rowHeight 16 because it differs from the default 17. The second group will also give `arrangement`. Designators must follow declaration order (first, last, height, title, valueWidth, rowHeight, decimalOffset, arrangement, pairs, spotZone, model), or the code will not compile. A test or `static_assert` should check that both groups resolve to the same field values as before. The check matters most for title still being null, pairs and model still 0 and spotZone still false. Those values now come from defaults rather than literals.